When a window is closed while keys or mouse buttons are still held, for example with Alt+F4 where the window manager takes F4 and closes the window before Alt comes up, that window never receives the releases. The pressed state is shared by all windows, so any window still open goes on seeing Alt, Control or a mouse button held for ever. Closing a window should leave nothing it held counted as pressed, and keys pressed in the other windows should keep counting as usual.

Today `ofAppGLFWWindow::destroy()` saves the last size, makes the context current, releases the per-context objects, clears the user pointer and destroys the GLFW window. It fires no event because the main loop runs the exit first. The window tracks its held keys in `pressedKeys`, and mouse buttons go through `coreEvents`. Nothing clears either of these on the way out, so every key or button still down when the window closes stays counted in the shared state that `ofGetKeyPressed` and `ofGetMousePressed` read.

I plan a private `releaseHeldInput()`, called in `destroy()` before the context objects go and while the handle is still valid. It makes this window current for the duration. It copies `pressedKeys` first, because each release probably erases its entry while I iterate, and sends every held key through the existing `onKey` with `GLFW_RELEASE`, so the release takes the same path as a real key-up. Then it walks the buttons from 0 to `GLFW_MOUSE_BUTTON_LAST` and calls `notifyMouseReleased` at the last cursor position for each one `coreEvents` still reports as pressed. Clearing the shared state directly would be simpler, but it would wrongly drop keys the other window holds, and listeners would never see the release. Real release events are also what GLFW itself sends when a window loses focus. The header comment on `destroy()` needs rewording so it no longer says the call fires no event.

The test opens two windows and presses Left Alt, then Left Control, then the left mouse button on the one that will close. It checks that Alt reads as held, then closes that window through one main-loop step. After the step, generic and left-side Alt and Control, any key and the mouse must all read as released. Pressing Right Alt on the surviving window must still register, and releasing it must bring the state back to nothing pressed.